Cameras often write JPEGs whose picture data is complete but which lack the closing end marker. The shrink window should treat such a file exactly like the intact one. When a run meets one, it should produce no error and write the picture to the output folder at the chosen size, byte for byte the same as the copy made from the complete file. Today the strict decoding, which refuses any decoder warning so that it never writes made-up pixels, risks rejecting these perfectly good photos. A test at the window level should hold this in place.

The decoder refuses a JPEG as soon as libjpeg raises any warning, because after a warning libjpeg carries on with pixels it made up. That rule is right for truncated files: the damaged-picture tests in this window file already cut a photo in half and expect the run to stop. But a file whose scans are all there and only the final 0xFF 0xD9 is missing costs no pixel. The decoder is being relaxed so that complete data decodes whole whatever follows it, and the window needs a test showing that such a file goes through a run like any other.

The test needs a realistic photo, and damagedPictureStopsRun_data already builds one inline: a 640 × 480 RGB32 image with a linear gradient and a dark cyan rectangle. Rather than copying that code, I'm moving it into a free photo() helper next to gradient() and having the data function call ::photo(). The qualification is needed because its local variable is also named photo. The output of the existing damaged rows doesn't change, since the picture is the same.

The new slot encodes the photo as JPEG with the existing encoded() helper. It first checks that the bytes end in FF D9, so the chopped copy really lacks only the end marker and not some data. It then writes the whole file as "ganz.jpg" and the same bytes minus the last two as "ohne Ende.jpg". The space in that name also exercises ordinary path handling. The test picks the 480 radio button, uses the output folder, drops both files and clicks Button1.

The assertions pin down four things. No error reaches the desktop. Both files are written, in order. The output from the endless file is byte-identical to the intact one's output, which proves no pixel was invented or lost. Its size is 480 × 360, the 4:3 aspect kept. Comparing bytes rather than PSNR is deliberate, because complete data must decode exactly the same. The half-cut cases elsewhere still have to fail, so the relaxation must stay limited to missing trailers and stray bytes between segments.